The dispatch server lets peers hold more than they should. A peer can connect and never ask for an object. An opened client can sit idle forever. Any one frame may announce up to 16 MB with no overall memory cap. An empty class list means every registered class is served. Unknown and unlisted class names give the same error. The server should refuse to listen without a class list and cap what an unopened peer may send. It should close idle sessions, with the client quietly reopening on its next call. It should make room among silent peers and keep all buffered frames within one memory budget.

Today a connection's first frame may be as large as any frame: the oversized-length case reports a limit of 16777216 bytes. Nothing stops a peer from connecting and saying nothing while it takes a slot, beyond the frame timeout. An opened connection can stay idle indefinitely. When `classNames` is empty the server falls back to serving whatever the registry knows, and a `DispatchServer` can even be built without options. A name the server will not serve and a name the registry does not know both produce "Invalid class string", so the log does not say which it was.

The first frame of a connection only names a class. I will cap it at 4096 bytes, so a first frame of 5000 bytes is refused with "exceeds the limit of 4096 bytes". Names not on the list get "Server object '…' is not served here", with the newline still shown as '?' in the log. Names on the list that the registry lacks keep the "Invalid class string" wording. I want `Listen` to throw "The dispatch server has no class to serve: name the classes clients may ask for" when the list is empty, rather than picking a default. That means `DispatchServer` takes its options at construction, and the bind test has to pass `Options()`.

For idle sessions, `Conversation::Run` should wait on the frame timeout until the object exists and on `idleTimeout` after that, logging "The connection was idle for N ms" before closing. The client side has to survive this. I'm moving the connect-and-open step into `ClientSession` with an `Endpoint` (address, port, server name, connect timeout). That way a call on a session the server closed reconnects under one deadline and gets a fresh object, which is why `Value` reads empty afterwards. A session the client closed itself must stay closed and throw `ConnectionError`; reopening that one would be wrong.

Silent peers are a counting problem rather than a timing one. Each connection records when it was accepted and whether it is opened. When more than `maxPendingConnections` are still unopened, the oldest are shut down under the server mutex and the drop is logged ("waiting to ask for their server object"). The test uses a frame timeout of 5000 ms, longer than the test itself. With six connections allowed and three pending, twelve silent sockets must still let a real client in within two seconds, leaving at most four connections.

For memory, I'd rather reserve per frame from one shared budget than lower the per-frame cap, because a single legitimate large call should still work. A frame of length L reserves twice L for the buffer, plus the decoded values. Those are bounded by about 48 times L plus slack, and never more than `maxDecodedBytes`, which the wire decoder now enforces too. A reservation object gives the bytes back however the frame ends. A frame that does not fit waits until its frame deadline and then gets a Fault saying "The server is busy: no room for a frame of 50000 bytes". A frame that could never fit in the budget is refused at once.

The memory test needs care. The first peer's 50000-byte call must be held inside the server object by the gate, so its reservation stays taken while the second peer's header arrives. A small call from a normal client must still fit beside it. After the gate opens, the first call must return normally. Date values outside years 1..9999 are now rejected by the wire codec, but that lives in the other tests.